Millimetre values read from the various input files are not limited the same way. The .dat reader and the pipe-board reader each cap them at their own bound. Stop, organ and circle files take raw integers, so a typo can overflow later sums. Every reader should apply one common limit.

Today DatReader::ReadValue checks each integer against a file-local kLargestValue of one million. If the value is outside that range, it reports the clamp once through m_ui.StatusMessage and returns the signed bound. PipeBoards has a separate Limited helper with the same range. ReadStopFile, OrganFile::Parse and CWindchest::ReadCircles store scan.ReadInt() directly. ReadCircles works around this for one case by doubling the radius in long long and clamping to two million. I want a single millimetre limiter and bound, probably declared in Geometry.h next to the other geometry code, and every reader should call it. Copying the local clamp into each file again is what I want to avoid.

In ReadValue, the in-range test becomes "value equals its limited form", and the message names the shared bound. Once radii are limited, 2 * circle.r fits in an int, so the wide computation in ReadCircles can go. Tests should check that a value exactly at the bound passes unchanged. Bound plus one should clamp and be reported only once. A large negative should clamp to the negative bound. Stop, organ and circle files holding huge values should load limited.